A release build with GCC 12 emits -Wrestrict warnings wherever a string literal is concatenated with a std::string through operator+. This test loop is one of those places. The project should build cleanly with no such warnings. The string each test produces must not change.

The test rebuilds a comma-separated string from the parsed numbers. Each pass does rebuilt += (rebuilt.empty() ? "" : ",") + testing::numberField(v). That builds a temporary out of a const char* plus a std::string and then appends the temporary. GCC 12 at release optimisation can warn under -Wrestrict on that literal-plus-string operator+. The same pattern shows up in other tests and in the code that names the atomic-replace temp file, so I'm fixing all of them by appending instead.

Chaining append calls directly on rebuilt skips the temporary and gives identical output. The first element gets no separator, then a comma before each later field. I'm keeping it one line instead of splitting it into separate += statements, because the loop body stays readable. The existing ASSERT_EQ against c already pins down the exact text, including the space-padded " 5" form. A passing test plus a warning-free release build is the check.